A complete search of a volume packed with file headers whose structure walks all run far ahead reads far more than the volume holds. Examples are GIF comments chaining through many headers to one long image, JPEG scans all ending at one long run of padding, and QuickTime atoms, ZIP members or JPEG segments that jump a long way from header to header. Each header's walk rereads the same far stretches, or everything up to them, so disk reads grow with the number of headers. The search should read such a volume only a small multiple of its size. Tests should hold it to that bound.

The hostile-images test file already has one case that builds volumes with a Python script: the test for pictures whose blocks run on through every header. Today it checks inline whether mkfs.fat exists, builds a command that runs make-chain-volumes.py into the test folder at 3 MiB, and asserts that the command succeeds. That check only covers sizing. Nothing measures how many bytes a complete search reads, and the pattern of many headers all walking to one far place is exactly where reading blows up. The reader work on the engine side, with paged windows shared between readers of one source and sectors read on demand, needs tests here that hold the volume-level cost down.

I want to build volumes from two scripts, make-size-walk-volumes.py and make-chain-volumes.py, so I'm pulling the inline setup into a fixture helper, MakeVolumes(script, mib). It returns false when mkfs.fat is missing, which lets callers skip. Otherwise it runs python3 on the script from tests/fixtures/formats with the test folder and the size. It appends output to make.log with >> rather than overwriting, so two runs in one test keep both logs. A helper that returns bool cannot use ASSERT_EQ, so it uses EXPECT_EQ on the exit status, with the log as the message. Each caller then does ASSERT_FALSE(HasFailure()) after the skip check, so a failed build stops the test and does not search a missing image. The existing test keeps its skip message and now builds at 3 MiB through the helper.

In that existing test I'll also measure reads around the Search call, using BytesReadByTheProcess from the test support. I'll keep the result in a local, then loop over it as before. The bound is fewer than 4 × imageBytes. It doesn't pin an exact number, since FAT metadata, detection views and page rounding all add some slack. It sits well below what per-header rereads would cost on a volume with thousands of headers.

The new test, WalksOfManyHeadersThatMeetFarOnReadTheVolumeAboutOnce, builds both script sets at 4 MiB. It searches gif-image-chain, jpeg-scans-to-padding, mov-far-chain, jpeg-far-chain and zip-far-chain (each -4mib.img) as FAT16 with the complete method. For each it expects reads below 3 × the file size and more than 4000 items found. The second check stops the read bound from passing just because the search gave up early. The image names depend on what the scripts write at 4 MiB, and I still need to confirm make-size-walk-volumes.py produces the first two names and the chain script the other three. SCOPED_TRACE names the failing image.

Some edge cases matter. The read counter is process-wide, so anything else reading in the test process during the search would inflate it. The searches here run one at a time, which is probably fine. The skip must come before any assert, and if only the second script's tool check failed after the first ran, we'd still skip cleanly, since both checks look for the same mkfs.fat. The earlier single-run test wrote the log with > and now appends, which doesn't matter because each test has its own folder.

These tests should pin two things. A walk that jumps reads only the pages it lands on. Headers that meet at one far place share what an earlier reader left in the window. Per-header full reads would blow well past both bounds.